A settings file that isn't plain text (a stray binary file, or JUCE's binary settings format, which the editor never writes) can make reading preferences run past the end of the data. Such a file should read as defaults, and saving should still replace it with good settings. This keeps a bad file from crashing the editor.

Today Preferences::readFrom builds a juce::PropertiesFile straight from the file, and writeTo does the same before setting its values and saving only when something differs. JUCE's readers take the bytes as UTF-8 without checking and run past their end on a malformed sequence. Both paths therefore hand untrusted bytes to that reader. I plan to check the bytes first with the shared XmlFileText::isSafeText. A missing file counts as fine, and anything that fails the check is refused. readFrom then returns defaults. writeTo cannot compare against what the file holds, so it writes the values into a juce::TemporaryFile beside the target and lets that take the file's place.

To keep one list of keys, the setValue calls move into a private storeIn that both write paths use. The header comment should also say the binary formats are no longer read. Tests should cover three cases: a malformed UTF-8 file reads as defaults, a later write leaves a valid XML file that reads back, and an unchanged value still leaves a good file untouched.